Opening an image can cost far more memory and time than any real screenshot. A file with a crafted header can claim up to 2^28 pixels, and it is decoded in full. A progressive JPEG may contain any number of scans. Every frame of a GIF animation is decoded even though only the first is used. A file of any size, including a huge sparse file, is read whole into memory. I want reading and decoding to stay within fixed limits on file size, pixel count and codec memory. Anything beyond those limits should be refused. Encoding large bitmaps must keep working as it does today.

Today one check, sizeAcceptable, covers both directions. It allows sides up to kMaxSide and up to kMaxPixels (2^28) in total, and that limit is what lets a 16k x 8k screen be encoded. The decoders use the same check, so a decoded bitmap can reach 1 GiB of RGBA. The codecs' own memory has almost no limit. libpng gets user limits on width and height only. libjpeg gets no memory cap and no cap on scans. TIFF's largest single allocation is kMaxPixels * 4. The GIF path calls DGifSlurp, which materialises every frame. readRegularFile reads whatever size the file claims.

I will split the check in two. encodableSize keeps the current limits and is what bitmapValid uses, so encoding does not change. sizeAcceptable becomes the decode limit, kMaxDecodedPixels = 2^26, which is 8192 x 8192. A second constant, kMaxCodecMemory of 256 MiB, covers what each codec allocates beyond the pixels. For PNG I add a chunk-cache count and a chunk malloc maximum. For JPEG I set cinfo.mem->max_memory_to_use and attach a progress monitor. It errors out through jpegErrorExit once input_scan_number exceeds 1000, and it checks is_decompressor before treating the struct as a decompressor. For TIFF the single-allocation limit moves to kMaxCodecMemory. Writing holds one row at a time, so that limit is enough there.

The TIFF fallback also allocates a separate vector of uint32 words as large as the bitmap itself, which doubles peak memory. Instead I let TIFFReadRGBAImageOriented write straight into image.bitmap.rgba and convert each word to RGBA in place. Each word sits at the same offset as the four bytes it becomes, so converting in order is correct. I read each word back with memcpy so there is no type-punned load. I rely on vector storage being aligned to max_align_t, and a static_assert pins that max_align_t is at least as strict as uint32_t's alignment. I still need to check that the bitmap is already sized to width * height * 4 before the fallback runs.

For GIF I replace DGifSlurp with readFirstGifFrame. It walks records and keeps a graphics control block from any extension that comes before the image. It skips the rest of each extension's sub-blocks. At the first image descriptor it checks the frame size against sizeAcceptable before resizing the raster, then reads lines. Interlaced frames need the four passes: every 8th row from 0, every 8th from 4, every 4th from 2 and every 2nd from 1. Reaching the terminator before any image is a failure. After the first frame nothing more is read, so damaged later frames cannot make the decode fail. The compositing code then indexes the local raster and takes the descriptor from gif->Image.

decodeImage refuses input larger than kMaxImageFileBytes, a 256 MiB constant declared in the header. readRegularFile gains a maxBytes parameter that defaults to that constant. It refuses a file whose st_size is larger, and it stops if the file grows past the limit while being read. A sparse file therefore never triggers an allocation. Other callers of readRegularFile probably want this default, but they need a look to confirm it.

Tests should pin down the following cases:
- A complete, valid PNG of 8193 x 8192 decodes to nothing.
- The sample GIF with truncated image descriptors appended decodes to exactly the same pixels as the original.
- A sparse file just above the byte limit is refused by both readRegularFile and loadImage.
- A ten-byte file is accepted with a limit of 10 and refused with a limit of 9.